SystemPort::Idle branches on whether the installed clock is real, and the clock interface is losing that query. It should sleep until device activity or one millisecond passes. A device error should still mark the port vanished, while a timeout counts as success.

Right now SystemPort::Idle asks platform::CurrentClock().IsReal(). On the real clock it calls device_->WaitForActivity(1), and any result other than kDeviceOk sets vanished_ and fails with LINK_READ_ERROR. On a simulated clock it only pauses for a millisecond. IsReal is going away in favour of a clock-level Idle(ms, wake). With that call the system clock hands the whole bound to the wake, and a simulated clock passes bound 0 and pauses only when nothing happened. So I route the wait through platform::Idle(1, ...). The wake records the device error and reports true unless it is ETIMEDOUT. That also means the simulated path now really looks at the device instead of blindly pausing.

One subtle point is that the old real-clock path treated every non-OK result as the device vanishing. The wait's result can apparently be ETIMEDOUT, because the new Win32Port::IdleUntil counts it as success, so ETIMEDOUT must count as success here too. Any other error still sets vanished_. That needs <cerrno>. A test should check that a timeout returns SUCCESS and a real device error fails with vanished_ set, under both clocks.